Today a list whose lines are in another encoding, such as UTF-8 in a Shift JIS list, goes onto the stickers as mojibake, and nothing warns about it. Such lines should show up as issues with how they read in the other encoding. Also, reading a huge list in full only to report that it exceeds the sheet limit is wasteful. Reading should stop at what the most sheets a design holds can take.

Right now AddIssues reports only two things: characters that code page 932 cannot hold (encoded.missing) and text longer than kMaxStickerTextBytes. The entry list reader can probably tell when a line decodes in another encoding and keep that reading in entry.otherEncoding. So I add an OtherEncoding kind to EntryIssue and push it first, with the other reading as its detail, so that the dialog can quote the line. It uses the entry's line number like the other issues. Under Replace such an entry is kept as read, not dropped.

To cap reading, the callers need an entry count from a number of sheets, which is the inverse of SheetsNeeded. EntriesWithin counts the stickers left on the first sheet from FirstTarget, then adds a full targets.size() for each further sheet. It returns 0 when there are no targets or when sheets is below 1, so a caller already at kMaxSheets gets nothing. The dialog passes FrontAndBack so one cap covers either fill. A test should check that SheetsNeeded(EntriesWithin(n)) equals n, and that one entry more needs n+1 sheets.